TAppinfo::GetLabelFontColor is to return the label prompt colour as a plain ARGB value rather than a QColor. The goal is that the app-info header no longer needs to include QColor. The plan and debts screens, and their tests, must keep styling their prompt labels with the same dark- and light-theme colours.

Right now GetLabelFontColor returns a QColor: 0xFFA9A9A9 in the dark theme and 0xFF696969 otherwise. That is the only reason the app-info header includes QColor. Its comment already calls the value ARGB, so returning a quint32 fits it better and drops the GUI include from a header that is mostly settings. I'm keeping the numeric return rather than turning it into a name string, because callers that want a QColor can still build one with QColor::fromRgba.

Once the header stops including QColor, TfPlan and TfDebts need their own include. Each MakeThemeAdjustments should wrap the value in QColor::fromRgba(...).name() so the stylesheet text comes out exactly as before. The label stylesheet tests need the same wrap. The theme test should compare the returned integer directly against 0xFFA9A9A9u and 0xFF696969u. I should grep for any other caller of GetLabelFontColor that calls .name() or .rgba() on the result.